When the tree is floated as an MDI window next to a maximised report, the workspace is saved on close and restored at the next start. The restored session must match what was saved, on every restart and not just the first. The MDI client should hold exactly the saved windows, with the tree's window appearing once. The report should be active and maximised. The menu bar should show that report's icon and boxes. The Window menu should list every open window. This is worth fixing because a restart that drifts from the saved layout, or a Window menu with missing or stale entries, undermines trust in the saved workspace.

At startup the frame calls `LoadWorkspace` before it is shown, and the saved windows are reopened while the frame is still hidden. `RefreshWindowMenu` decides which children to list with `IsWindowVisible`. That call also checks every parent, so it probably reports every child as hidden at this point. The Window menu then starts with an empty list, and nothing refreshes it once the frame appears.

Removing the old list has a second weakness. The code deletes `d.listed` items from the end of `d.listedIn`, counting by position. That only works if the menu is still the one the list was added to and nothing was appended after it. A restored customised menu breaks that assumption: the count no longer matches, so the wrong items can be deleted or stale ones left behind.

I will make removal independent of position and count. Any non-separator item whose id lies between `d.idFirstChild` and `d.idFirstChild + 9` belongs to the list, so I delete those items. If anything was deleted and the menu now ends in a separator, I delete that separator too. I run this on `d.listedIn` and also on `d.windowMenu` when they differ, because the menu may have been handed over since the last listing. A simpler fix would store more bookkeeping, but a count cannot survive a menu that someone else rebuilds, so matching ids is more robust.

For visibility, I will read the child's own `WS_VISIBLE` style instead of `IsWindowVisible`. That way a child counts as shown even before the frame itself shows. The list also needs updating whenever a child is shown or hidden. I plan to handle `WM_WINDOWPOSCHANGED` in `DefMDIChildProc`: let `DefWindowProc` run first, then refresh the list when the flags include `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`. I still need to check that the tree's MDI float window and the maximised report go through that path. I also need to check that the refresh cannot re-enter while a lock is held; the existing comment says no lock is taken while the menu and windows are queried.

The test will set up the scenario and then restart twice.
- Setup: change the current directory to the temp folder, as opening a log does, and restore it with a small RAII guard. Populate the tree from the sample broker log, itemise it to open a report, maximise the report, float the tree as an MDI window, and reactivate the report. Record the MDI client's child titles, which should be two.
- Each restart: close the frame, clear `g_mapLoadedLogs`, and create a new frame. Call `LoadWorkspace` before `ShowWindow`, matching the real order.
- Windows: compare the sorted child titles with the saved ones. This catches a duplicated tree window on the second pass.
- Active report: check that `MDIGetActive` returns the broker report and that it is maximised.
- Menu bar: after `WM_IDLEUPDATECMDUI`, check that it records that child as maximised and shows a non-null system icon with a non-empty icon rectangle.
- Tree: check that it is still in its MDI float window and visible.
- Window menu: read the menu the menu bar actually shows. Walk every popup and collect items whose id is at least `AFX_IDM_FIRST_MDICHILD` and not -1. Drop the three-character mnemonic prefix, sort, and compare with the saved titles.

Running two restarts is deliberate. One restart could pass even if the saved state or the menu list grows on the second round, so the second pass is what catches duplication. Sorting both sides keeps the checks independent of z-order. The separate checks on the active window and maximised state catch a restart that restores the right windows but activates or maximises the wrong one.